The inspector's overview and detail-tab sources don't follow the project's formatting conventions. Several lines run past the column limit, and headers are grouped in the wrong order. I want them reformatted to the standard style so diffs stay clean and the formatter stops flagging these files. Behaviour should not change.

The overview tab header puts the project include `app/services/process_tree_view.h` above the Qt and standard headers, with blank lines splitting Qt from std. The `overviewValues` declaration also runs past the column limit. The matching source files and the detail tabs have the same problems. Long constructor initializers and `setData` signatures overflow the limit, and the tree-scope aggregate initializer in `overviewValues` is packed into hand-aligned columns. I'll order includes as angle-bracket Qt and std headers first, then a blank line, then project headers. I'll wrap the long signatures with argument alignment and put one field per line in the brace initializer.

The detail tabs header also gains an include of `detail_items.h`, which it probably relies on only transitively today. That is the one edit beyond pure layout, so it is worth checking that it compiles cleanly. No logic moves: `overviewValues` should still fill the same ten fields in the same order, which is easy to get wrong when reflowing an aggregate. Existing tests should pass unchanged, and a formatter check over these files should report nothing.